When a procedural pattern is chosen through its dialog, the document forgets which preset the values came from. Suppose I pick a factory preset for Knurl in the pattern dialog and leave it as it is. The document still records no preset name, so the texture reads as edited settings, not as that preset. A preset chosen from the library does keep its name. The two ways of choosing the same preset should give the same result. Once I change a value the name should go. If I pick the preset again, the name should come back.

Today both OnProceduralPattern and OnProceduralSettings run the host's procedural dialog on a fresh pattern. Each returns early if the dialog is cancelled or if the values match the texture already in use. Otherwise each calls ApplyProceduralTexture with an empty std::wstring as the preset name. The dialog only hands back a ProceduralTexture holding values and says nothing about where they came from. So a preset loaded inside the dialog reaches the document nameless. That is the whole cause: the name is dropped at that call.

I don't want to teach the dialog to report the preset it loaded. That would change the host interface, and a user can load a preset and then nudge it back to the same values anyway. The plain answer is to work out the name from the values. For the pattern's name I list its presets across the user data roots and load each into a fresh texture from CreateTexture. Then I compare FormatValues with the texture in hand and return the matching name, or an empty string if none matches.

Loading into a fresh texture matters. It matches how a preset chosen anywhere starts, so any parameters the preset file doesn't set fall back to defaults the same way. That helper, PresetHeldBy, belongs with LoadPreset in the presets code. In the document, a small ApplyProceduralTextureNamedByValues converts the result with Utf8ToCString and passes it to ApplyProceduralTexture. Both dialog paths call it. The early return for unchanged values stays as it is. Because of it, the test first applies a different pattern (Stripes), so that choosing Knurl is always a change.

There are edge cases. If two presets of a pattern hold identical values, the first one listed wins, which seems acceptable. A preset that fails to load is skipped. Reading every preset on each dialog apply costs something, but the dialog only runs on user action.

The test should cover this at two levels. First, every factory preset of every pattern, loaded the way the dialog loads it and left alone, must be recognised by its own name. With its first parameter moved to whichever end of its range it isn't at, it must be recognised as none. That edit is a real change for any parameter whose minimum and maximum differ, presumably all of them. I'll require at least 60 presets seen so an empty library can't pass quietly.

Second, through the document, for each Knurl preset (at least four of them): choosing it in the pattern dialog must set proceduralPresetName to that preset's name. Editing a value in the settings dialog must clear the name, and choosing the preset again must restore it. I'll set the tile to 5 mm a side to keep each render small.